When we look up an item's size, dates or regular-file status by path inside users' folders, a folder above the item can be swapped for a link. The lookup then reports on something outside the tree. The lookup must stay within the tree and fail instead of following a link.

Right now `ResourceValues::read(path, ...)` strips trailing slashes and calls the descriptor form with `AT_FDCWD`. So the final item is not followed, but every folder above it is resolved by the kernel, links included. Callers like `FileItem::updateSize`, `isRegularFile` and `URLExtensions::resourceDates` use this on user-controlled paths. I could tighten the existing `read`, but other callers probably rely on its ordinary behaviour. So I'll add a sibling, `readInTree`. It uses `TreePath::openParent` on the trimmed path and then reads the last component relative to the held folder's descriptor. A failure from `openParent` is copied into `error` so callers can see it.

The Info.plist reader in the application item already does this openParent dance by hand. I'll move that into `PropertyList::readRegularFile`, using `TreePath::openRegularFile` there. Then that call site gets simpler and drops its `TreePath` include. The test should compare against the plain path form: bob's file reads with size 3. Eve's secret behind a linked Library is readable by `read` but refused by `readInTree` with `ELOOP`.